Nothing checks what happens to a menu bar's menu windows when memory runs out partway through adding a title. If an allocation inside CMenuBar::addMenu fails, a CMenuWindow could be left alive after the bar is gone, and nobody would notice. I want a test that fails each allocation in turn while a title is added, then lets the bar go. After every attempt, no menu window may remain. This fits the out-of-memory sweeps being added for other controls, so leaks on failure paths show up in tests.

Today addMenu is tested only on the happy path. A title gets measured and laid out, and a CMenuWindow is made for it. It is unclear which allocations come first: the title string, the menu window, or the bar's storage for it. A failure between building the window and handing it to the bar would probably orphan the window. I want a test that covers whichever allocation fails, not one I pick by guesswork.

I'll use the same sweep pattern as the other new tests. CAllocationFailure::failAt(n) arms a failure at allocation n, and the test counts up from 1. After each attempt, isPending() tells me whether the failure never fired, which means the whole add needed fewer than n allocations. That ends the loop, and the test asserts that it was reached within 1000 tries. Each iteration builds a fresh CMenuBar under bench.root() and holds it in a CHeldReference scoped to the iteration. Any exception from addMenu is swallowed. The test disarms before the scope closes, so tearing the bar down cannot itself hit the armed failure. A CCountChange on CMenuWindow::classRecord() must then read zero live windows.

Building the bar before arming keeps the sweep aimed at addMenu alone. The last pass is where the failure never fires. It checks that a fully added menu's window also goes with the bar. This needs the CHeldReference, CMenuWindow and CAllocationFailure headers. If a window survives, the fix probably belongs in addMenu's ordering or ownership, which still needs a look.